The parse timing in the listinfo benchmark leaves out the time spent reading the LISTINFO file. That understates the real cost, since the program loads the capture whole before parsing it. It also makes the figure unfair against a baseline like wc -w, which has to read the file. The parse mode should measure reading and parsing together.

Right now the parse mode calls ReadOrDie on the path, builds the GameDatabase and CountingUi, and only then records the steady_clock start time before calling ParseListinfoText. So the reported seconds, and the throughput Report works out from data.size(), cover the parse alone. The program, though, reads the capture whole and then parses it, and wc -w, which I compare against, has to read the file too. The fair figure includes the read. The simplest fix is to take the start time before ReadOrDie. I could time the read separately and report two numbers, but that would change Report's output shape for no real gain.

Constructing the database and the counting UI also falls inside the timed window now. That should be cheap, but it is worth keeping in mind. The header comment at the top of the file has to be updated to say parse times the read as well. The save and load modes stay as they are, and load already includes its own read.